The command parser hard-codes its limits as bare numbers. A wordlist number is checked against 99, user set numbers against 99, bag counts and letter scores against 99, and the slate's wordlist number comes from a settings-level constant rather than from the wordlist code that owns it. If any of these limits changes, the parser will quietly disagree with the rest of the engine. Set labels also appear not to be length-checked as they are parsed. I want every limit defined once, next to what it governs, and the parser to enforce those shared limits, including a maximum label length.

Today ParseRandomRacks defaults its target to TheSlate. When a target is given, it reads an optional minus sign and a number, then calls CheckRange(target, TheSlate, 99, "wordlist number", ...). ParseSetDefinition reads the second set number with ReadNumberInRange(second, 1, 99, "set number"). ParseBagOrScores bounds letter counts and scores with ReadLetterCounts(counts, 99, ...). ReadLabel takes no limit. The slash-command code has the same pattern: its '[' case passes TheSlate and 99 to ParseSmallSetting. TheSlate itself sits beside WordSourceLexicon in the settings header, so the idea of "the slate is wordlist 0" lives far from the wordlist code. Nothing ties these 99s together except coincidence.

I'll remove TheSlate and use SlateNumber from the wordlist header, which the settings header will now include. The 99s become named limits: MaxWordlistNumber, MaxUserSetNumber and MaxCountInSet. I'll pass MaxSetLabelLength into ReadLabel so an overlong label fails at parse time. I'm replacing the generic CheckRange with a wordlist-specific check rather than just swapping constants into it. Several places need "is this a valid wordlist number, possibly the slate", and one helper keeps the range, the noun and the message consistent. The boolean argument probably says whether the slate counts as a valid target here. Random racks may write to the slate, so I pass true. A negated target still goes through the same check, so a negative number stays out of range. The slash-command parser needs the same renames, and its local CheckRange definition goes away.

Other uses of TheSlate still need a look: the settings defaults and the catalogue test's "/W0" case, which should now expect SlateNumber. Tests should pin the boundaries at the named constants. A wordlist number one past the maximum should fail, as should set number 0 and a count above MaxCountInSet. A label at MaxSetLabelLength should be accepted and one character longer rejected. Random racks with no target should still default to the slate.